The SGP4 propagator loses accuracy over long spans. The Kepler solve builds the argument U by turning the sine and cosine of XMP + OMEGA through the whole of XNODP * TEMPL + XLL. That rotation is meant for small angles, and this quantity keeps growing with time, so the starting point of the solve, and everything that follows from it, drifts for distant epochs. Position and velocity should stay as accurate at large t as near epoch. The radius and its inverse should also agree with the final iterate without a separate division after the loop.

Right now PropagateSGP4 forms sinu0 and cosu0 by calling AddSmallAngle on the sine and cosine of V = XMDF + OMGADF, turned through k.xnodp * templ + xll. It then seeds the eccentric-longitude offset from U with the second-order series g * (1 + AXN cos U + AYN sin U). Halley steps follow until a step is within kE6A or ten steps have run. After the loop it recomputes ecose from the final sine and cosine, sets r = a * (1 - ecose), and takes rinv as a separate division.

The weak point is that AddSmallAngle call. The angle it turns through is the secular part, and it grows with templ. Far from epoch it is not small, so the sine and cosine of U that everything rests on carry error that the iteration cannot remove. The iteration only corrects the offset from whatever base angle it is given.

I won't patch the rotation. I'll change the base of the offset from U to V, which is already exact from the products of the mean-anomaly and perigee sines and cosines. The secular term, which I'll call rest, then goes into the offset itself. The residual becomes (offset - rest) - AXN sin E + AYN cos E, and E's sine and cosine come from turning V's by the offset. When rest is large the offset leaves the 0.78 kernel range and takes the full SinCos path, so the large angle is handled by a routine built for it.

The series start needs its eccentricity terms at U, but I only have V cheaply. I'll take gv and hv at V and carry them to U to first order in rest. That gives gu = gv + rest * hv and offset = rest + gu * (1 + hv - rest * gv). When rest is large this is only a rough start, but Halley's steps still refine it. One thing to keep in mind: computing offset - rest costs absolute precision in proportion to the size of rest, much as carrying U itself would.

For the radius, fp at the last step is already R/A evaluated before that step. I'll take fpinv = 1/fp in every iteration so that it is ready when convergence happens. On convergence I advance both quantities by their series in the step. The slope moves by fpp * step + (1 - fp) * step² / 2. Its inverse comes from fpinv times (1 - (x + y) * fpinv + x² * fpinv²). The terms left out are of third order in a step of at most 1e-6, so they are below rounding. If the loop runs all ten steps without converging, I fall back to computing R/A directly from the final sine and cosine and dividing. Then r = a * rOverA, rinv = aOverR / a, and rtemp2 becomes aOverR directly. esine is still computed from the final iterate as before, and the downstream short-period code keeps using rinv and rtemp2, so it should need no change. Whatever calls AddSmallAngle elsewhere, and any tests that depend on exact bitwise outputs, still need a look.

Tests should propagate long past epoch and check that the error against reference vectors does not grow with t the way it does now. Near-epoch results should stay unchanged beyond rounding. I also want a case that forces the unconverged path, to confirm that r and rinv stay consistent there. Across cases, r * rinv should be one to within rounding, and cosu and sinu should stay of unit length.